The tensor fit is slower than it needs to be. For every voxel it takes a fresh logarithm of each signal row it uses, although raw signals are 16-bit integers and only a limited set of values can occur. Whole-brain runs should fit faster, and every output map must stay exactly the same as it is today.

Right now `DTIReconstructor::Reconstruct` converts each flagged row's `short` signal to double and writes `-std::log(s)` into `entries`, or 0.0 when the signal is below 1. So every voxel pays one `std::log` per used row. Since the input is a `short`, any signal that reaches the log is between 1 and 32767. I can work out all of those negative logs once and look them up. A table of 32768 doubles, filled with `-std::log(static_cast<double>(s))`, gives exactly the bits the current expression gives, so the fit results cannot drift.

I will fill it in `InitializeWmatrix`, only while it is empty, so setting up the matrix again does not rebuild it. I also need to declare a `negativeLogs_` vector member in the header. The existing `s >= 1` guard stays in place, which keeps zero and negative signals at 0.0 and in bounds. Entry 0 is set to 0.0 for tidiness but is never read. A test should check that a fit using the table matches a fit using plain `std::log`, including at signal values 1 and 32767, and that zero and negative signals still give 0.0.